The CSV reader and the log scanner each carry their own copy of the same buffer-refill logic: fread, a check for a short read, errno capture with an EIO fallback, and setting end-of-input. The two copies can drift apart. Both should use one shared way of reading a block, and their end-of-input and error behaviour should stay exactly as it is today.

Right now CsvReader::fill clears errno and freads into buffer_. On a short count it sets error_ to errno, or EIO if errno is zero, when ferror reports a failure, and returns false. Otherwise it sets eof_. LogScanner::fill in the log batch code does the same steps almost word for word. I want one inline readBlock in the csv header, next to the quoting state machine that both readers already share. It returns bytes, a last flag for a short read, and an error. The header then needs cerrno, cstdio and vector. The two .cpp files can drop cerrno.

The main edge case is that readBlock sets last even when the read fails. Each fill therefore has to test error first and return false before it touches eof_, pos_ or end_. Otherwise a failed read would look like a clean end of input. The comment on Block says the bytes must not be used after an error. Tests should cover three things: an input that exactly fills the buffer, which should take one more empty read before eof; a short final block; and a stream in an error state, where error_ is nonzero and fill returns false.